The command-line scores command edits the contest its own way. It loads the file as a bare Contest, overwrites the scoring settings and imported results on that value in place, and saves the value. The window works differently: it opens a contest as a document, makes each change as a named edit, and saves from the document. Because the two paths differ, the CLI can drift from what the application does to the same file. The scores command, like fly-off, redraw and generate, should open, edit and save through the same document path the window uses.

Today ScoresCommand::run calls ContestFile::load, which returns either a Contest or a problem string. It moves the Contest out and assigns contest.scores twice: once with settingsFor applied through withSettings, and once inside importResults, which takes a mutable Contest&. It then hands that Contest to ContestWriteBack::save. All of this is plain mutation of a value, so none of it goes through the edit layer the window relies on. ContestWriteBack is shared with the fly-off command. I am moving both that writer and fly-off to take a ContestDocument, so scores has to move with them or it stops compiling.

The plan is to open a ContestDocument through ContestDocumentFile::open. It returns an optional problem and fills the read stamp, and I keep the existing "cannot open the contest" message. Each change becomes a ContestEdits::changeScores call with a name: "Scoring Settings" for the settings and "Import Results" for the import. importResults gets a ContestDocument& instead. It reads a const Contest& from document.contest() for its row-count check and its validation, and leaves the edit itself to ContestEdits. I could keep a local Contest copy and push it into the document only at save time. That keeps two sources of truth, though, and skips whatever the edit layer does per edit, which is the very drift I want gone.

One edge case needs care. The scores reference I take for settingsFor is read before changeScores replaces the contest's scores. I use it only to build the argument, so it has to be fully evaluated before the call, and the call order ensures that. After the edits I bind const Contest& contest = document.contest() again. Then the standings, printing and exports read the edited state, not a stale reference. The settings edit probably counts even when the flags change nothing; I should check whether ContestEdits treats an unchanged value specially.

Tests should pin down that output from the scores command matches what it printed before, both with and without an import. A refused import should still return BadInput and write nothing. Writing back over the source file should still refuse when the file changed after it was read. The saved file should hold both the new settings and the imported results.